In the cashier report (cajeros.prt), each payment line under its check has its text padded with spaces and crammed into a column that means something else. The payment description should sit in its own column as clean, unpadded text, so the report lays it out properly under its check.

Today the cashier layout in `diseno` puts each payment's description, such as "1 EFECTIVO" or "2 TARJETA DE CRÉDITO O DÉBITO 4321", into column 4 of the row. The test has to call `trimmed()` before comparing, which means the text is padded, probably to fake an indent under the check line. That mixes the payment text into a column that belongs to the check rows, and it makes alignment depend on spaces instead of on the report engine. The grouping work elsewhere (framed field lines, group columns kept together) suggests the engine can now place such text itself.

I'll move the payment description to a dedicated column, index 15, and store it without padding. A hidden or spare column is better than keeping the space trick in column 4, because the engine can position a real column. The test should compare the exact untrimmed strings at `filas[1][15]` and `filas[2][15]`, so any stray padding is caught. The card reference stays appended, and the accented text must come through unchanged. The rest of the test stays as it is: six rows for three checks and three payments, the summary's first note, and the identification prefix.